The vendor name table, and the matching test tables, are not laid out the way the project's automatic formatter wants them. Running the formatter rewrites these initializer lists, which produces noise in unrelated changes. The source should match formatter output so formatting stays stable and review diffs stay clean.

The kVendors array currently lists one brace-enclosed entry per line, from ATI through Intel. The formatter packs short aggregate initializers two to a row and aligns the second column. The test tables for vendor names show the same pattern. Elsewhere the formatter does the opposite: the "depth only, best first" row in the depth/stencil test is too long for one row, so each field goes on its own line. I will take its output as it is rather than fight it with hand layout or off-switch comments, because matching the tool is the whole point.

This is whitespace only. The set of entries, their order and their strings stay exactly the same, and so does the lookup through kVendors. The existing tests need no new assertions. They should simply still pass, which confirms the ATI, NVIDIA, Intel and S3 vendor names and the "Unknown VendorId" fallback text are unchanged. Other files probably have similar drift, and a repo-wide formatter pass would show which ones still need a look.